Today only interactive starts check for an app already running on a data root. A headless run skips that check and can run right beside the app on the same data root. A later start also decides who owns the root only by whether the hand-over socket answers. The data root should belong to exactly one running app for its whole lifetime. Headless runs should then end at once with a clear message. Later interactive starts should hand their links over. Once the app ends, the next start should get the root.

At present, main tries handOver on the channel name, and if nothing acknowledges, it listens itself. Headless runs skip all of this. Two apps can therefore share one data root: a headless run always can, and an interactive start probably can too whenever the running app's socket is not answering. A socket tells me nothing firm about who holds the root. A lock file in the data root does, so I take a QLockFile there with the stale time set to zero, so it counts as stale only once its process has ended. I wrap this in a start() that returns First, HandedOver or Refused. When the lock is held, a headless start is refused. An interactive start knocks with its links. I split the old handOver body into a knock that tells "no listener" apart from "cut off", so a locked root with nothing listening can be waited on instead of taken over. A link too long for the app's limit is refused rather than retried for ever. Main then switches on the result, and on a refusal it exits with code 2 and prints the reason.

The test should pin three things down. While the first instance lives, a headless start on its root is refused. An interactive start from another thread is HandedOver, and its link reaches the receiver exactly once. After the first instance is destroyed, the next start is First.